The portrait and landscape orientation codes (1 and 2) are defined separately in several places: paper-size lookup, graphic storage, the custom report and the print dialog. They should live in one shared definition so the codes cannot drift apart between components.

Right now this paper-size file declares its own kPortrait = 1 and kLandscape = 2 in an anonymous namespace, and PaperInfo picks between them from the landscape flag. The graphic storage keeps its own kPortrait, and the custom report and the print dialog each keep kPortraitCode and kLandscapeCode. All of them mean the same stored orientation value, but nothing ties the copies together. I want one shared page-format header to own these codes as kPortraitOrientation and kLandscapeOrientation. Each of these files then includes that header and drops its local copy. The storage also moves its orientation and paper macro access into that shared helper.

The numeric values must stay 1 and 2, because they are written into stored macros and returned in TRLPaperInfo. The shared constants must not change meaning for existing data. The storage defaults to portrait when the macro is missing, so the shared helper probably needs to keep that default; I still need to check it. A test should check that PaperInfo(true, …) reports the landscape code and PaperInfo(false, …) the portrait code, for both a known size and fpCustom.